If the dashboard is stopped with Ctrl-Z and then continued with `bg`, it grabs the terminal back even though the shell owns it. It goes into raw mode and the alternate screen and draws frames over the shell. A job continued in the background should leave the terminal alone until `fg` brings it back.

In run_loop, each pass blocks the job stop signals and checks g_resumed. If that flag is set, it clears it and calls enter_terminal, then draws the dashboard screen unconditionally. g_resumed is set on any continue, so `bg` triggers this too. The process then takes over a terminal that belongs to the foreground shell. It may even be stopped again by SIGTTOU on the terminal writes. What I need to know is whether this process group owns the terminal. tcgetpgrp on stdin compared with getpgrp answers that. If tcgetpgrp fails, there is no terminal to take, and I treat that case as foreground.

I'll add a small in_foreground helper and only clear g_resumed and re-enter the terminal when it returns true. The draw also has to be skipped while g_resumed is still set, because the screen hasn't been restored. Leaving g_resumed set means the check runs again on later passes, so a later `fg` gets picked up without any extra signal handling. A test should stop the job, continue it in the background, and check that nothing is written to the terminal. It should then bring the job to the foreground and check that the screen is restored and frames resume.